The main window class does far too much: opening and playing a movie, the progress timer, the volume and the status-strip slider all live on it next to the library tree and category storage. Playback code reaches straight into window-wide fields such as twips scale, quality index and loop flags, and into the menu state. That makes playback hard to test or change without dragging in the whole window. Playback should become its own unit that owns its state and asks the window only for the few things it really needs. User-visible behaviour and messages must stay exactly as they are.

Right now the routine that opens a movie is a member of CWin. It checks that Player still exists, looks up the listed file name, and calls ShowMessage directly for a missing file, a bad signature or a failed load. It writes the caption itself from kAppTitle plus the name. It sizes the output window using the TwipsX and TwipsY members, and it passes QualityIndex twice to menus_.ChooseQuality. The timer and the slider handlers work the same way, reading TwipsX, AutoPlay and the ListLoop menu item, and calling TC_ButtonClick(7) to move on to the next file. Because everything is one class, playback code can only be tested by building the whole window.

I am moving these members onto a Playback class. It holds the ports and the two window hosts. It also gets a small host interface back to CWin for the few window-level actions: ShowMessage, NameMovieInCaption and PlayNextFile. Settings that are shared with the category store go into a PlayerOptions struct (StepFrames, QualityIndex, ScaleIndex, AutoPlay, ListLoop, MovieLoop), and the twips scale goes into a screen struct. CWin owns both structs and passes them in by reference. This keeps one source of truth: Load fills Screen, and the store reader fills Options before playback_.ApplyOptions runs. I considered handing Playback a CWin reference and keeping the old calls, but that would keep the coupling I am trying to remove.

Several other places have to change with it. ChooseQuality now takes a single index, so its signature changes in the menu code. The caption text has to stay "title - name", and Load's check that leaves an already-set caption alone must keep working, so NameMovieInCaption probably has to record caption_ just as SetCaption does. The store writer now reads from Library and PlayerOptions instead of CWin. The early return when Player is null still matters, because the window can be closing. The failure reporting stays the same: a failing step is skipped and only the last failure is shown.

Tests should use a fake host to pin down the user-visible behaviour. A missing file should produce the exact message text with code 64 and the title 文件信息. A file with a bad signature should show its message. A good load should name the movie in the caption. The output window size should follow the twips values in the screen struct. A list-loop tick past position 190 should call PlayNextFile.